The writer throughput benchmark still sizes its FullHD and 4K frames as four bytes per pixel (RGBA). Recordings are moving to a YUV 4:2:0 format, so the benchmark measures frames of the wrong size and its header comment describes the wrong read-back path. It should measure frames of the actual recording format, so the throughput numbers stay meaningful.

Right now the benchmark's size table hard-codes width × height × 4 for its two frame sizes, 1920x1080 with 600 frames and 3840x2160 with 150. The recorder is about to send I420 frames: CapturedFrame gains a format, push_frame refuses frames whose byte count isn't frame_bytes(kRecordingFormat, size), and the recorder tests and the encoder probe are switching to that same helper. If the benchmark keeps the ×4, it pushes RGBA-sized buffers and reports MB/s for a workload the recorder will no longer see. I compute each entry with frame_bytes(kRecordingFormat, {w, h}) and include core/frame_format.hpp. I don't write a new literal like w*h*3/2, because the helper is the single definition of the layout and will track any later format change.

Both benchmark sizes are multiples of 8 wide and 2 high, so the format accepts them. Because frame_bytes probably isn't constexpr, the table stays a plain const. I also reword the header comment: the read-back now makes one copy, not an "unpadding" copy. The zero-copy check, that the pushed buffer reaches the pipe itself, should still hold for the smaller frames.